The hostile-destination test suite runs every row twice, once against the local file system and once through the remote back-end. For several rows the remote run adds nothing: the calls the remote side makes are exactly those of another row already in the table. These are the two PlatformInfo special-node rows and the two rows whose local file system refuses rename flags. Those remote runs only add time and noise to the suite. Each such row should run only locally, while every other row keeps both its local and its remote case under the same test names as today.

Today the suite is built with `::testing::Combine(::testing::ValuesIn(kRows), ::testing::Bool())`, so every entry in `kRows` becomes a Local and a Remote case. The name generator joins the row's `name` with "Remote" or "Local" depending on the bool. Nothing in a `Row` can say that one of the two sides is pointless, so the cross product always holds both.

Some remote runs repeat another row's calls. The `PlatformInfoIsADeviceNode` and `PlatformInfoIsAFifo` rows probably drive the remote back-end through the same sequence as a sibling row, such as the device-node row for BackupVolumeList. The rows with `renameWithoutFlags` set, `ServerFileIsADirectoryWhereRenameTakesNoFlags` and the node1-of-user-4321 row, model a local file system that refuses rename flags, as NFS does. On the remote side that property probably does not change which calls are issued, so the remote case matches the flagged variant. I want to record this per row, next to the row itself, because the table is where someone adding a row decides these things.

I'll add one more trailing boolean to `Row`, defaulting to false, with a short comment saying the remote side's calls are those of another row. Because `kRows` uses aggregate initialisation, a row that sets it must also spell out the fields before it. The PlatformInfo rows already pass `PlatformInfo` as `special`, so they need an explicit `false` for `renameWithoutFlags` and then `true`. The two rename rows already pass `nullptr, true`, so they only need one more `true`. I have to check each initialiser's positions carefully, since a misplaced `true` would silently set the rename flag instead.

For the instantiation I'll build the parameter list myself. A small function walks `kRows`, always adds the `(row, false)` tuple, and adds `(row, true)` only when the row is not local-only. Its result goes to `::testing::ValuesIn`. The obvious alternative is to keep `Combine` and call `GTEST_SKIP()` at the top of the test body for these cases. That would still list them and report them as skipped on every run, which clutters the output and suggests missing coverage. Leaving the cases out at instantiation time is cleaner. The parameter type stays `std::tuple<Row, bool>`, so the test body and the name lambda do not change, and the remaining cases keep their existing names. The file then needs `<tuple>` and `<vector>`.

Edge cases are few. The list is built when gtest registers the parameterised tests at start-up, after static initialisation, so `kRows` is ready. `Row` holds a name, the setup callable, flags and a function pointer, and copying it into the tuple should be fine. Nothing else probably reads the bool parameter in a way that assumes both values exist for every row, but the fixture's use of `GetParam()` is worth a look.

The check I care about is the list of test names. Every row should still have its Local case. Rows without the flag should still have their Remote case under the same name. The four flagged rows should have no Remote case at all. Listing the tests with gtest's list option and comparing against the table is enough to confirm this.